The editor window exposes its operations twice: as methods on TOknoEdycji and as a layer of free "entry call" functions that only look up the global application and forward to the editor window. Tests and callers are split between the two forms, and the editor source depends on the application header for this alone. There should be one way in: call the editor window itself.

Right now the editor source ends with free functions: has_form, open_record_of_form, new_record_of_form, import_record, check_import_form, import_caption(), replace_field_value, UstawPoleRekordu, show_open_records and edit_client. Each one calls App()->OknoEdycji() and most hand the call on to the method of the same name. The parameterless import_caption also collects the opening key and DOK_IDO of every open sheet and passes them to the two-argument import_caption. This layer is the only reason the editor file includes windows/application.h, and it ties the editor to a global the callers already hold. I am removing the forwarders. import_caption() and check_import_form hold real logic, so I am turning them into const members of TOknoEdycji. The member import_caption has to reach the free overload through windows::import_caption, since the member's own name hides it.

Every caller has to change as well. The catalogue, main-window, editor and boxes tests call has_form, edit_client, open_record_of_form, new_record_of_form and import_record, and they should go through App()->OknoEdycji() and EditClient() instead. The header that declares the free functions, and any non-test callers of replace_field_value, UstawPoleRekordu, show_open_records or check_import_form, still need a look. Behaviour stays the same, so the existing tests are the guard. These include has_form turning false after end_edit_session, EditClient going null on logout, and the import of a record held open.